When the user presses "Annulla" while a channel search is running, the dialog stops the search and then blocks until the worker has finished. During that wait the window freezes. Cancelling should return control right away, and the dialog should close by itself once the search has actually stopped.

Right now reject() calls RequestStop() on search_ and then Join() directly on the UI thread. Its comment says the worker ends within a second, but while it ends the event loop is stuck waiting on the receiver. SearchFinished already joins the worker and clears running_ when the worker reports that it is done. So the clean fix is to stop joining inside reject(). If running_ and search_ are both set, I record that the user wants to close, disable the cancel_ button so a second press does nothing, request the stop, and return. SearchFinished then checks that flag right after the join, clears found_ so no partial results leak out, and calls QDialog::reject() instead of filling in the progress and summary.

There are edge cases. After the search has finished, running_ is false and reject() falls through to the plain close, as before. Escape or the window close button probably also lands in reject(), so it gets the same deferred path. The header needs a new bool member that starts as false. A test should cancel mid-search, check that reject() returns without waiting and the dialog is still open, and then check that the finish signal closes it with nothing in found_.